The program's own save and open file dialogs, used to pick backups and exports, are hard to read on a small screen such as 1366 x 768. The dialog opens at a default size. Long backup and export names get cut off, and the size, type and date columns do not fit their contents. The dialogs should open in the detailed list, wide enough to show full file names next to size, type and date, and they must still fit on the screen. A native desktop dialog, which lays itself out, should be left as it is.

Today AskSaveFileName and AskOpenFileName build a QFileDialog, set the Czech labels for file type, accept and reject, and call exec() straight away. The size and column widths are whatever the toolkit picks. That is why long backup and export names are cut off on a 1366 x 768 screen. I want one helper in the anonymous namespace next to askText that both functions call just before exec(). In the save function it has to go before the loop that runs exec() again, so the layout is set once.

The helper switches to the Detail view mode, then looks for the dialog's QTreeView by its object name "treeView". That child exists only in the toolkit's own dialog. If the dialog is native, or the lookup fails for any reason, the helper returns without changing anything else, because a native dialog handles its own layout. I also don't resize in that case, since that could fight with the desktop's layout. I size the dialog to 980 x 560, bounded by nine tenths of the available screen area. I get that area from WindowFit::availableFor, which I expect to find the right screen for the dialog, so a small screen keeps a margin. Then I set every header section to ResizeToContents, so each column is as wide as its longest text, and stretch the last section to use the leftover width. A fixed pixel width per column would break with long names or different fonts, and that's why I don't use one.

I need to add the QHeaderView and QTreeView includes and include platform/ui/WindowFit.h. Testing this automatically is awkward because it depends on the lookup by object name. A test could probably create a non-native QFileDialog, run the helper on it, and check that the size stays within the screen and the header resize modes are set. At the least I should check by hand on a 1366 x 768 screen that the names show in full.